With the application in Czech, Qt 6's print dialog still shows some of its options in English, even though most of the dialog is translated. These are the choice of pages given as a list and the double-sided printing group, with its Off, long-side and short-side binding options. Qt 6 reworded these texts, and its Czech catalogue has no translation for the new wording. A Czech user should see all of them in Czech, as with the rest of the dialog.

A small supplementary translator already exists in this file. It serves the "qt" catalogue and holds a table, Doplnene, of context, source text and Czech translation. So far it covers only the file dialog's entry kinds under QAbstractFileIconProvider, because Qt 6 renamed that context and the Czech catalogue still uses the old one. The print dialog's reworded options fall into the same gap. The natural fix is to add five entries under the QPrintSettingsOutput context: "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding". A separate mechanism would duplicate this one. The context and source strings must match Qt's exactly, and I believe these are them, but I should check them against the Qt sources. A bare "Off" is safe to add because it is scoped to that one context. I will also put the table one entry per line, since it is getting longer, and widen the comment so it covers both dialogs.

The existing print-dialog test checks labels and buttons, but not check or radio buttons or group box titles. It needs to collect those texts too, with the mnemonic ampersands stripped. Then it should assert that "Stránky", "Oboustranný tisk", "Vypnuto" and "Vazba na dlouhé straně" appear in the shown dialog. Each of these is either a checkable button or a group title.